Export normalisation can only raise a sound to a fixed peak. Users want the choice to normalise by loudness (LUFS) as well. That choice should persist between sessions like the other export settings, so exports stay consistent without picking the mode again each time.

Right now the settings file stores `export-normalise` as "true" or "false". LoadSettings reads it as on unless it says "false". Nothing records which kind of normalisation is meant. The export code is gaining a loudness mode next to the peak mode, chosen through the ExportSettings `loudness` field. That field needs to be loaded and saved here, or the choice is lost on restart.

I could make `export-normalise` three-valued. I'd rather keep it untouched and add a separate `export-normalise-to` key, written as "lufs" or "peak". That way existing files keep their meaning. Loading treats only an exact "lufs" as loudness, so a missing key or any other text means peak, which matches how every older file behaves. A test should round-trip both values through SaveSettings and LoadSettings. It should also check that a file without the new key loads as peak while keeping its normalise flag.